A form with key preview turned on does not reliably see every key before its controls. A press can slip past the form's KeyDown and KeyPress handlers, so a key the form should swallow or translate reaches the control unchanged. A picture box that is resized while still hidden keeps drawing on a canvas of its old size until it is shown. Showing a form under the test platform also tries to raise and activate the window, which has no meaning there. All three should behave predictably, both in the program and in the headless tests.

Today `SetKeyPreview` installs the form as an event filter on `qApp`. `eventFilter` then checks every key press whose target widget's window is this form. A key press is delivered to the focused control and then travels up through its parents. Application-wide filters see each of those deliveries, so the form has to remember the last event it handled in `lastPreviewed_` to avoid previewing it again. That memory is a raw pointer to an event that usually lives on the stack. After a replacement it is cleared, but otherwise it keeps the address of an event that no longer exists. The next key press can easily land at the same address and be taken as "already seen", and then the form skips its handlers. The same pointer is also used to keep the replacement key from being previewed again. A second, nested replacement would overwrite it.

The cleaner hook is the application's `notify` override, which already wraps every delivery. In Qt, key propagation from a control to its parents happens inside `QApplication::notify` without calling the virtual `notify` again. That makes the override run once per key, which is exactly what the form needs. I will make the preview a public `PreviewKey(target, event)` and add a `KeyPreview()` accessor. The application finds the receiver's window, casts it to `Form`, and asks it to preview. When the form swallows or replaces the key, the application returns true. With no filter left to install or remove, `SetKeyPreview` only stores the flag. The early return for an unchanged value goes, and so do `eventFilter` and `lastPreviewed_`.

Inside `PreviewKey` the guard becomes: preview is on, the form is enabled, and the event is not the one the form is replacing right now. `replacing_` is set only while the replaced event is sent to the target. The previous value is saved and restored, so a replacement made while another is in flight still unwinds correctly. Nothing outlives the send, so no stale address is kept. One thing I still need to confirm is that `Form` carries `Q_OBJECT`, because `qobject_cast` depends on it.

For the picture box, Qt does not send a resize event to a widget that is not visible. The canvas created at construction therefore keeps its initial size while the box is moved and resized before being shown. Drawing, `FromPixelX`/`FromPixelY`, and `Image()` all work against the wrong dimensions. I will add a `syncCanvas()` that computes the inner size (the widget size minus twice the border inset, at least 1). It resizes the canvas only when that size differs, so drawn content is not thrown away for nothing. `C()` will call it on every access, including the const overload, so `canvas_` becomes `mutable`. The constructor, `SetBorder`, `resizeEvent`, and the internal uses go through the same path.

Raising and activating a window on the offscreen test platform does nothing useful and probably only adds activation noise. I will route `Show` and `ShowModal` through a small helper that skips both calls when the platform name is "offscreen". It checks the platform name once and caches the result.

Tests should pin down several things. Two identical key presses in a row must both reach `onKeyDown`/`onKeyPress`. Setting the code to 0 must keep the key from the focused control. A replaced key must reach the control exactly once, as the new character. A disabled form must not preview. Turning preview off must stop the calls. For the picture box, resize it while hidden and check that the canvas size matches the inner size, with and without a border, before it is ever shown.